The shared request helpers in `requests::common` still use PascalCase names (NurseRequestLines, ScheduledRequestLines, RevokeNurseRequestLine). Other shared helpers in the project are moving to camelCase. These should follow, so call sites read consistently and nobody has to remember which helpers use which style. Behaviour must stay exactly the same.

Each of these three functions is a thin wrapper over `conn.call` on the Deduvuroz database. The two readers pass the id number, a literal "0", the revenue id and either the exam item or the schedule number. The revoker cancels one exam line. The only problem is the naming: they still use the old PascalCase, while their neighbours such as `connectExamGrid`, `readWardReason`, `logActivity` and `formatAmount` are going camelCase. I rename the definitions and the header declarations together. I keep the bodies, parameters and procedure arguments unchanged, so nothing the server receives changes.

I am doing a straight rename with no deprecated PascalCase aliases. Leaving aliases would keep both styles alive, which is what this work is meant to end. Every caller has to move at the same moment: the ward-request and scheduled-request loaders in frmOutPatient and frmInPatient, and the double-click revoke in frmOutPatient. I still need to search the whole project for other callers. A missed one shows up as a compile or link error, not as a change in behaviour. A clean build is the main test, and any existing tests of the request loaders should pass unchanged.